The user-defaults test currently drives app lifecycle events by grabbing the shared ui::Application and calling enterBackground() and terminate() on it. Tests should simulate backgrounding and termination through a dedicated test-only path. They should not lean on production application entry points that probably should not be callable freely.

Right now GoingToTheBackgroundOrEndingWritesAtOnce fetches ui::Application::shared() and calls enterBackground() and then terminate() on it directly. It does this to check that UserDefaults flushes "state" to file() at once on each event. Tying the test to Application's public lifecycle methods pushes those methods to stay public just for tests. I would rather the test go through a testing-only driver in ui/testing, with static enterBackground() and terminate() calls. That way the test does not need to hold an application instance at all. The include of ui/Application.h goes away in favour of the driver header.

Other tests that call these Application methods directly probably need the same switch. That needs a look across the project, as does whether the driver is built into the test target. The assertions stay as they are. After backgrounding, a fresh UserDefaults on file() reads "background". After terminating, it reads "ended". Nothing is waited on in between, so the write has to happen synchronously on each event.